Numbers, sizes and dates appear in German form even when the program runs in English. The forms also differ between places. The file list writes "716800 KB" and "703.3 MB", but the copy progress writes "1.048.576" with dots between thousands and "2,0 GB" with a decimal comma. Dates always read " 6.03.2009". Each language should have one consistent form. German keeps what the list has always shown. English groups thousands with commas and writes dates month-first or day-first to suit the region. Output meant for other programs stays in the German form in every language.

Today this file builds every value by hand. AppendCellSize writes the exact kilobyte count with its own digit loop, rounding the remainder half to even. Its other branches go through a local AppendPrintf with "%.0f Byte" (translated) or "%.0f KB". FormatTotalSize divides by 1024 until the value is under 1024 or it reaches PB, then prints with "%.0f Bytes" or "%.1f" for MB and above. AppendDate writes "%2i.%.2i.%.4i %.2i:%.2i:%.2i" through AppendTwoDigits, which is fast because a list can hold a million dates. It falls back to printf when a field is too wide. None of this knows the active language. A translator can change " Byte" to " bytes", but a printf format cannot insert thousands separators or reorder day and month.

The progress texts have their own copies of the same ideas. Grouped puts a dot every three digits. ReadableSize starts at KB, prints one decimal below 100, and swaps the point for a comma. So the program uses two different German number styles and no English one.

Adding language checks to each of these helpers would leave several formatters that must agree with each other. Instead I want one shared place in platform that knows the current language and writes a count, a decimal with a given number of places, a size with its unit, and a date. This file then just calls it. AppendCellSize keeps its integer rounding but hands the finished number to the count writer. The non-integer branches use the decimal writer with zero places plus " KB" or the translated " Byte". FormatTotalSize becomes the shared size text. AppendDate passes its fields with padding switched on, because the list pads the day with a blank and running text does not. The local Printf, AppendPrintf and AppendTwoDigits, and with them cstdio, go away. The shared date writer must keep a cheap path for ordinary fields, because this is the hot loop of the list.

Edge cases: the existing test expects "24.12.0999" and "24.12.30827 18:30:00". The year is zero-padded to four digits and a wider year is not cut, so the shared writer has to keep both. Unit stepping still stops at PB. Very large doubles used to take the second snprintf path, and the decimal writer must not truncate them either. 512 bytes stays "512 Byte" in German and becomes "512 bytes" in English. Text written for programs must come out German even while English is active, so the shared code has to follow the current source-text setting, not a fixed global choice.

Elsewhere, the progress texts switch Grouped and ReadableSize to the shared helpers. Their header comments then read "820.0 MB" and "2.0 GB" instead of the comma forms. RateLine's time strings become translatable. The translation catalogs probably need a look, since "%.0f Byte" and "%.0f Bytes" stop being keys.

A test should switch language per case and pin the exact strings. In German: "716800 KB", "512 Byte", "703.3 MB", "100 Bytes", an ungrouped count, and " 6.03.2009 07:05:09" padded in the list but unpadded in text. In English: "716,800 KB", "1,234,567", "1,234,567.2", "512 bytes", "03/06/2009" month-first and "06/03/2009" day-first. One more case renders under German source texts while English is active, to check that program output stays German.